The SMS and GSM phone grids are plain table widgets. They do not paint like the project's other string grids, and the row colour for a phone type is kept only as an integer tag on each cell. A test can read that tag, but it does not say what the user actually sees. The phone grids should paint their rows with the same colours and selected-cell highlight as the other grids.

Editing should also behave as expected. A typed phone number is capped at 16 characters. A longer number loaded from a file survives opening its cell and pressing Enter unchanged.

Today MakePhoneGrid builds a QTableWidget by hand. It hides the headers and scroll bars, turns off edit triggers and tab navigation, and fills in the title row itself. Row colours come from SMS_GetColorType and GSM_GetColorType as a local RowColour enum whose Window value means "no colour". The SMS page test checks that enum by reading Qt::UserRole on an item. That test passes even if nothing is ever painted differently. It also looks at column 0 after a type change, which tells us nothing about the cell the user is standing on.

I want the phone grids to be the shared grid::TStringGrid, with the colour type taken from grid_logic as grid::RowColour. Since that is optional, the window colour becomes std::nullopt rather than a separate enum value, and the local enum can go. The page then keeps one colour per grid row, and the grid works out what each cell shows. I could have kept the QTableWidget and set item backgrounds directly. That would copy painting rules the string grid already has, and the phone grids would drift from the rest of the pages. MakePhoneGrid will take its position and width as arguments and size itself to its rows.

The test should check the painted result through CellBackground against grid::ToColor. Row 3 starts pink for its SMS type. After the list is used to pick "НИЗКИЙ БАЛАНС", column 1 of that row must turn light blue at once. Column 2, the cell just edited and still current, must show kSelectedCell rather than the row colour; that is the edge case the old check could not see. The test still gets the grid as a QTableWidget and casts it, which probably works only if TStringGrid derives from it; I need to confirm that. The pure tests of the colour functions and of PhoneRow must compare optionals now, so their data rows become indices into a small table of colours.

For the phone edit, the old typed string removed its separators down to 14 characters, so the limit of kPhoneLength, 16, was never reached. I will type more characters after it and expect "+79001234567#*12": spaces, brackets and dashes dropped, and input stopping at 16. Then I load a 20-character number into GSM phone 5, open the cell and press Return without typing. The stored value must stay exactly as it was, so the filter applies to typing only and never shortens what the editor starts with.